Reading documents with long string values or long object names is slower than it should be. The stream reader handles every byte on its own, running one range test after another to decide whether to copy, escape or decode it. Ordinary bytes should be taken in runs instead. Nothing visible may change: the same documents must be accepted or refused, entities and hex content must decode the same, and a refused start tag must leave the stream at the same offset as now, because callers rely on it.

As I understand the readers behind ParseValue and ParseStartObj, they walk string content and attribute names one byte at a time and test each against several ranges before copying it, escaping it or decoding it. Most bytes in a long value are plain text, so nearly all of that work is wasted. I plan to scan ahead for the next byte that needs attention, such as an ampersand, a '<', or the closing quote, and append everything before it in one step.

The risk is in where such a run ends and how much it consumes. Several behaviours need to stay exactly as they are. Entities such as &amp;, &lt; and &quot; are still decoded. Apostrophes and double quotes inside text survive. A name in single quotes may contain a double quote. Content marked enc="hex" still decodes to raw bytes, including 0x00 and 0xff. A name that does not match is refused only after twice its length plus one byte has been read, so with name "ab" against "abcdefgh" the stream is left at offset 19. A '<' inside a name is consumed and then refused, which leaves the stream at 16. Input that is cut off, whether an unterminated string or an unterminated name, must leave the stream no longer good, whether failed or at end of file. A run scanner could easily read past any of these points, so each one needs a fixed expectation.

I will add one table-driven test. Each row gives a document, an optional expected object name, whether it is accepted, the decoded value, and the tellg offset after a refusal, with -1 meaning the stream is no longer good. That way the stopping points are pinned down before the readers' internals are changed.